The main window wastes space on large screens. The picture stays at a fixed 320 x 240 and the log box takes all the extra height. Finding a game in a long list means scrolling, with no search or filter. Details of the selected game are not shown next to the picture. What still needs setting up only appears as lines in the log. Users want the list and picture to grow with the window and the picture to keep its shape. They want a search box and a filter (all, available, favourites, played recently), details under the picture, a visible notice of what is left to set up with a button to reach it, a log box whose height they can drag and that is remembered, and Play in the list's context menu.

Today the window's UI header holds the game list, a plain QLabel Picture1 that setupUi fixes to the logo's size plus its frame, the log box, the timer, and a context menu with only mnuCheckArchive. The layout gives the spare room to the list and the log. The setup guidance is folded into the start-up text of txtlog, where it scrolls away. I'm adding a notice frame with a label and a button, and a search line edit with a filter combo box, all built in a new buildFinding step. Picture1 stays typed as QLabel in the header, but it is created as a PictureBox that scales while keeping its aspect ratio, so other code that touches it keeps working. Details go in a label inside a scroll area with Ignored size policies, so long text scrolls rather than enlarging the window.

A QSplitter between the rest and the log lets the user drag the log's height. WindowGeometry has to save and restore the splitter sizes and the filter index. frmPrincipal must hook up txtSearch and cboFilter, add a Find shortcut, and pass mnuPlay and lblDetails to the game list. Tests should check that the splitter sizes and filter survive a restart. They should also check that nothing overlaps and the picture keeps its shape at the start size and at full HD, with and without the notice.